When the catalogue checker finds tracks whose album no longer exists, it prints only a note, still reports the file as ok and exits with success. Those tracks never appear in the program, so the user has lost them. The check should fail on such a catalogue and report the orphaned tracks as a problem, naming which key fails to match.

Today orphanNotes counts rows in szamok whose eloado_azonosito is not among the eloado.kod values. If the count is non-zero, checkCommand puts the message into notes and not into problems. The file is still called sound and the exit code stays 0. That classification is wrong. The program never lists a track without an album, so from the user's side that data is gone. A loss like that is a problem, just as a damaged or wrongly shaped file is. I'll rename the function to orphanProblems and append its result to problems. I'll keep it inside the existing branch that runs only when the schema problems are empty, because the query depends on both tables and their columns existing.

I'll also put the column relation into the message so the user can see which key fails to join. The test's orphan case should then expect exit code 1 and the "400 tracks belong to no album" text without the "note:" prefix. It should also assert that the ": ok" line is gone.